When the operator's saved choice of history place cannot be read at start, the program today pops up a warning box before anything else happens. That problem should instead appear on the history status line and mark the history as in trouble until the operator picks a place. The start should not be interrupted.

At present main reads the kept place with readHistoryPlace, which fills placeProblem. If that string is non-empty, main asks the session's asker to warn with it inside runGuarded, right after the window is shown. ProgramHistory knows nothing of this. Its statusLine and inTrouble just pass through to the writer. I want the problem to live where the history's state is already told. So ProgramHistory takes it as an optional constructor argument, defaulting to empty so other callers stay as they are, and keeps it in a member. statusLine then appends it after the writer's own line, and inTrouble is true while it is set.

The problem stops being true once the operator chooses a place, so moveTo clears it before starting the new writer. With the box gone, main passes an empty makeWriter so the default SQLite/PostgreSQL writer is still used, and drops the warn call. Tests should pin down three things. The status line carries the problem after the writer's text. inTrouble reports it even when the writer is fine. After moveTo, both go back to the writer alone.